When both cursors are drawn together with the time delta, the Y axis can be redrawn twice in one pass, once after each cursor whose x position is near the left edge. Each redraw repaints the whole axis area, so the second one is wasted work. The axis should be repainted at most once per pass while still covering any cursor text that spills into it.

Today DrawCursorsAndDelta calls DrawCursor for A and then for B. DrawCursor paints the cursor through cursorPainter.Draw and, if cursor.x is below 140, calls DrawYAxis because the cursor texts can reach into the axis area. With both cursors left of that column the axis is painted twice. DrawYAxis paints the whole axis area, so one call made after both cursors are painted hides whatever either cursor put there. I'll make DrawCursorsAndDelta call cursorPainter.Draw directly for each cursor and then, if A or B is below the threshold, call DrawYAxis once. DrawCursor stays as it is for callers that draw a single cursor. The threshold becomes a named constant in an anonymous namespace so the two checks cannot drift apart.

The low-label result still combines lowA and lowB before SetLabelsLow and DrawCursorDelta run, so the delta drawing keeps its current order. A test should check that the axis is drawn exactly once when both cursors are left of the threshold, once when only one is, and not at all when neither is.